The comments in the HalAccess interface, and in the code around it, name functions by slot number: "Slot 47", "Slots 13 to 16: reserved", "registry (slots 50 to 59)" and so on. A reader has to count declarations to find out which function a comment means. The numbers also go wrong as soon as anyone adds, removes or moves a virtual function. I want these comments to describe each function or group by its name or purpose, with no slot numbers. Nothing the code does should change.

Almost every group in HalAccess has a slot-number comment today. The destructor is marked "Slot 0". The file functions are "slots 1 to 11". closeLockingProcesses is "Slot 12". The reserved stubs are "Slots 13 to 16", and the registry block is "slots 50 to 59". The registry mode constants at the top point to "slot 51" and "slots 50 to 57". Some comments carry nothing else: "Slot 39" sits on getOSVersion and "Slot 41" on is64bitOS. Other files follow the same pattern. detectDeviceType is "Slot 66" and registryViewAccess is "Slot 67". The computeFileChecksums comment lists "slots 22, 5, 24 and 26" for the host calls it makes.

The trouble is that these numbers describe declaration order, not what the code means. A reader who sees "slots 22, 5, 24 and 26" has to count declarations to learn that these are openFileForRead, getOpenFileSize, readFile and closeFile. Anyone who inserts a virtual function makes every later number wrong, and nothing will report it. Names do not have that problem. So I replace each number with the function names or a short description of the group. Where the number was the whole comment, as on the destructor, getOSVersion and is64bitOS, I delete the comment, because the declaration already says what it is.

I am keeping the reservedSlot13 through reservedSlot65 method names. They are part of the interface, and at least one host overrides reservedSlot64 and reservedSlot65 by those names, so renaming them would spread into every implementation. This task is about comments only. For the reserved group, I need a comment that still says something without the numbers. I plan to state that every host answers these with a fixed value. Before I write that, I will check each host's overrides. The ones I know of return false, and I must not claim more than the code does. The group from reconnect to reservedSlot65 gets a description of what it holds: reconnection, reboot and ini keys, for desktop hosts. I will confirm that the functions between needsReconnect and reservedSlot64 really are the ini-key ones.

Two comments point at slots as a cross-reference. The registry constants' comment becomes "regOpenKey" for the open modes and "the `viewFlags` of the registry functions" for the views. The typed-value helpers' comment now refers to "the registry functions above". The rest of each comment stays word for word. That includes the access-mask rule with 0x40000000 and 0x120116, the CSIDL note, and the origin values for seekFile, because those explain behaviour rather than layout.

In the crash-dump test, the word "slot" means something else: a dump slot on the device, not a virtual slot. Still, the comment "slot 0 twice" reads like the same numbering. I will reword it to "the first one twice" so that a search for slot-number comments does not flag it. The test name ElevenDumpsComeBackToSlotZero and the loop over slots 0 to 9 stay as they are, since they describe dump slots and are correct.

Since only comments change, no new test is needed, and the project should build and behave exactly as before. The existing tests, the crash-dump one included, should pass with no edits to their assertions. After the edit I will search the headers for "slot" followed by a number, so that no virtual-slot reference is left behind in a file I did not open at first.